The bubble window's fixed sizes (width 320, received height 170, compose height 110) live on MessageBubbleWindow. Yet only the bubble manager lays out and stacks the column by them. Keep these sizes with the layout that uses them, so the bubbles and the column cannot drift apart.

Today MessageBubbleWindow declares windowWidth, receiveWindowHeight and sendWindowHeight as its own static constants. Its constructor picks the received or compose height and calls setFixedSize with it. FriendMessageBubbleWindowManager reaches into MessageBubbleWindow for the same numbers. It uses them in hasRoomForReceived to decide whether another received bubble fits, and in updateWindowPositions to place the column beside the pet. The manager already owns windowSpacing and petGap, so the column geometry is split across two classes.

I am moving the three constants into the manager's public section next to windowSpacing. In the window's constructor I read them through a local alias to the manager and include its header. The manager's own uses can then drop the MessageBubbleWindow prefix. The values and the choice of height by kind stay the same. A test should check that a received bubble is 320 by 170 and a compose bubble is 320 by 110. It should also check that hasRoomForReceived still fits the column against the visible frame with the same bound.